The fixture book's default line bands come from a hand-typed table of row boundaries. It is easy to mistype or let drift from the page layout, and any line number outside the table reads past its ends. Default start and end rows should be worked out per line, giving the same values.

Right now `StartRow` and `EndRow` fall back to the `DefaultBand` array for any page and line without a special case. That means anything other than the page 2 helpers and the page 3 line 3 band of 100 to 160. `StartRow` reads `DefaultBand[line - 1]` and `EndRow` reads `DefaultBand[line]`, so neighbouring bands share a boundary. The array has 16 entries, so only lines 1 through 15 are covered. `EndRow(…, 16)` would read one past the end, and line 0 would index -1 in `StartRow`. The numbers follow a plain pattern: steps of 46, with the last boundary at 689 instead of 690. A literal table hides that pattern.

I'll move the fallback into two helpers, one for the default start row and one for the default end row. They work the boundary out from the line number, and I'll drop the array. Keeping two calls keeps the same split as the special cases above them. I need to make sure the helpers reproduce 689 for the last boundary and not 690, and I need to decide what they do for lines outside 1 to 15. A test should pin the exact start and end rows for every default line. It should also check that `EndRow(line)` equals `StartRow(line + 1)` wherever no special case applies. The page 3 line 3 and page 2 overrides should still win over the defaults.